Printed reports can show only text and boxes. Report authors need pictures from files, such as the ministry header's logo, and also drawn lines and frames. A picture file that is missing or damaged should not stop the print: the rest of the report still prints, and the user gets an Arabic message that names the file. The designer's preview should also be able to point from anything on the page back to the band and element it came from, and show where each band's edges fall.

Today a PageItem is either Text or Box and carries a rect, text, size, bold, align, border and fill. It has no notion of where it came from. A RenderedPage holds only its items, and RenderedReport has nothing for images or non-fatal problems. The layout can therefore draw neither pictures nor lines. A preview also cannot tell which band or element produced a given item, so clicking it cannot select anything in the designer.

I am adding Picture and Line kinds. A picture item stores an index into one shared vector of QImage on the report, and -1 marks a file that cannot be read. A logo repeated on every page is then decoded and held once instead of per item. Box gains a line width, where 0 keeps the table's hairline. For provenance each item carries a small ItemSource: a band enum, plus group, element index and row-cell index. Detail reuses the index for the column. Reports hold many thousands of items, so I keep it compact with a uint8_t band and int16_t fields, since no band holds 32,767 elements. For the same reason I reorder PageItem's members so the small ones pack at the end. Each page also gets a list of band areas, each a rect with its source, for drawing band edges.

Missing or unreadable pictures go into a QStringList of Arabic warnings on the report, one per file, and the pages still print. The layout code has to fill all of this in, probably by tracking the current source as it walks bands and row cells. The PDF and preview painters must draw the new kinds. Tests should pin down picture size and placement, including aspect ratio for a wide image and the logo height. They should also cover line placement at the foot of a row, framing with its inset, the source on each item, and a single warning for a missing file while the other items still lay out.